The install procedure tests have become repetitive and harder to maintain. The map info template is built by hand three times with the same format and texts. The "refused, error names the cause, nothing changed, nothing left behind" check is written out once as a local lambda and again by hand for the Lua-scripted map. The missing-cameras case sits in its own test, apart from the other missing templates. I want the file shorter, with one shared setup and one shared refusal check, and the same behaviour still covered, so that new refusal cases cost a single line.

Today `SetUp` builds a local `W3iBuilder` with format 18, four `TRIGSTR_00x` texts and tileset 'L', and writes it as the template. `InstallsTheFiveTemplatesCarryingTheMapsValues` then rebuilds the same builder from scratch to form its expected bytes. `UnknownTilesetWarnsOnceAndInstallsWithL` builds a third copy only to ask it for `TilesetOffset()`. I want the template to become a fixture member, `templateInfo`, so the expected value is just a copy of it with the map's camera bounds, complements, playable size and tileset 'Y' written over it. The explicit `tileset = 'L'` on the template is not needed. The happy-path test overwrites the tileset in its copy, and the other tests compare the template before and after an install, or read back the tileset the install wrote.

The offset helpers on `W3iBuilder` (`TextsOffset`, `CameraBoundsOffset`, `TilesetOffset`) are being removed from the builder, so the tileset test needs a fixed position. With these four texts, each 11 characters plus a terminator, the texts take 48 bytes and the tileset lands at byte 120. I'll record that beside the member so the 120 isn't a mystery. If someone changes the template's texts, that comment is the warning to update the index.

The refusal check is currently a lambda inside `MapsThatCannotTakeTheChangeAreRefusedBeforeAnythingChanges`. It takes a snapshot, installs, expects a `std::runtime_error` whose message contains the given words, then compares snapshots and calls `ExpectNoLeftovers`. `MapWithoutScriptSaysSo` repeats the same thing by hand, but it catches `InstallError` and checks two separate substrings, "no war3map.j" and "Lua". Moving the check into a protected fixture method lets both tests use it. For the Lua map I'll match the single phrase "has no war3map.j script (a map scripted in Lua", which pins the wording more tightly than the two loose fragments did. The catch is now `runtime_error` rather than `InstallError`. That only works if `InstallError` derives from it, which I should confirm. The helper also uses `ADD_FAILURE` instead of `FAIL`, so a missing throw still goes on to the unchanged-state check.

The missing-cameras test belongs with the other missing templates. war3map.w3c is looked for only after the info and script templates are rewritten, so it can't sit in the existing loop, which asserts nothing changed at all. Instead I'll append it after the loop. I rename the file away rather than deleting it, snapshot, clear the events, and expect `ProgramEnded` with the events busy, the required-file message and unload. Then I check that the map is equal to before while the info and script differ. That uses the map state the loop leaves behind. The "two missing" check that follows removes war3map.j and war3map.w3u. Since w3c is still renamed away, j is still first in order, so the expected report stays `cases[0]`. The test name changes to say it leaves the map, since the templates do change in that case.

I'll also drop `ArchiveFailureDuringTheUpdateLeavesTheMapAsItWas` along with the `archive/ArchiveError.h` include, which nothing else here needs. Before removing it I want to check that a mid-update archive failure leaving the map untouched is still covered somewhere, probably with the staged-update tests. I won't assume it is.

What the tests must still pin down: the exact w3i bytes after a good install; 'L' at byte 120 for an unknown tileset; each refusal naming its cause with the map and templates byte-identical and no staged files left; and the late w3c miss leaving the map alone while the templates have already moved.